The board's serial line settings (8 data bits, no parity, no error notifications) and the controller's precise tick timer setup are repeated by hand in the soak tool, the service runner, the desktop program, the probe, the relay window and the tests. If these copies drift apart, the soak tool could exercise a differently configured link or tick than the real program. Every place should take these settings from one shared definition.

In the soak tool's constructor, the serial port is set up with setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone). m_tick gets Qt::PreciseTimer and Controller::kTickPeriod. The same three serial calls and two timer calls are written out again in the board runner, the desktop program's configured() helper, BoardProbe::start, the relay window's Timer1 and several tests. Some of those copies carry comments describing the line as 9600 baud, 8N1. Nothing forces these copies to stay the same. The soak is only worth running if it matches the real program's setup.

I'll put the serial settings behind board::UseBoardLineSettings in board/boardline.h and the timer setup behind board::SetUpTickTimer in board/ticktimer.h, then call both from the soak and from every other site. Taking TSerial and QTimer by reference lets the soak, the tests and the probe's unique_ptr all use them the same way. The soak keeps everything else as it is: it connects the timeout to onTick, installs the rx handler after configuring, and keeps its single-shot input timer. The old comments that spell out the line settings should point to the helper instead, so the description lives in one place. A small test could check that a TSerial passed through the helper reports 8 data bits, no parity check and neNone, and that the timer is precise with kTickPeriod.